The resistor page forgets everything when the program closes. Its values for four and five rings, the tolerances, the voltages and the chosen ring count always start from the built-in defaults, while the settings file written by the first program already has a "Widerstand" section holding exactly these values. The page should save its state on exit and restore it on the next start under those same keys, so existing files keep working. Entries that are missing, unreadable or out of range should fall back to sensible defaults rather than putting the page into an invalid state.

Right now WiderstandSeite keeps its state in m_widerstand and the ring-count selector m_rgWiderstand. Nothing writes either of them out. The only path that sets them at start-up is ersterStart. It fills the three entry fields with fixed texts and then brings the selector to four rings. The selector runs the set-up only when its index changes, so the code checks itemIndex: if the index is already 0 it calls RG_WiderstandClick itself, otherwise it calls setItemIndex(0). Loading needs the same thing for any index, not just 0, and I don't want that branch copied everywhere. So both places will use the selector's waehle. It probably selects the index and always runs the set-up, which makes the manual check in ersterStart unnecessary.

For storage I am adding speichern(IniSchreiber&) and laden(IniLeser&), in line with the other component pages. The section is "Widerstand". The keys are "4_Ringe", "5_Ringe", "4_Toleranz", "5_Toleranz", "4_Spannung", "5_Spannung", and "Ringzahl" for the selector index. Values go out as numbers and the index as an integer.

Loading has to check every value. Rather than invent new limits, I want each check to agree with what the matching entry field accepts when the user types. So the value, tolerance and voltage each go through m_eWert, m_eT and m_eU respectively via zulaessig. Missing or rejected values fall back to defaults: "36500" for both resistance values and "10" for both tolerances. The voltages are special. The first program read them as plain numbers in the system's number format. Since they are whole volts, the decimal separator never matters in practice. So they are read with schlichteZahl and a default of 100, and a value that can't be read falls back to 100 without any message. The ring count is read with index, bounded by 0 and m_rgWiderstand->anzahl(), with 0 as default. Then it goes through waehle, so the page is set up for the loaded ring count.

There are two smaller clean-ups in aufbauen. First, the value field gets its name from the shared constant grenzen::R_E_Wert instead of a string literal. The field name presumably also keys its limits, and the constant keeps the two from drifting apart. Second, the Enter handlers of the three fields are set through setUebernahme rather than by assigning the public beiAnnahme member. The bodies stay the same. The capacitor and choke pages need the same treatment: constant field names, setUebernahme, waehle in ersterStart, and their own speichern/laden with their own sections and keys. Whatever owns the settings file still has to call speichern and laden on each page. That wiring needs a look. In particular, laden must run after aufbauen, since the checks use the entry fields.

There are a few edge cases. The index might be negative or at or above anzahl(). A tolerance might be one the field rejects. A resistance might be outside the field's range. And a voltage written with a different decimal separator should either still read as a whole number or fall back to 100.

For tests, the restart test will move its Lauf helper into a shared test::Programmlauf, so every page's test can use it. A round trip should enter values in one run, close it, start a second run, and check the restored state. That means checking m_widerstand's fields, the shown text of R_E_Wert such as "4,70 kΩ", and the ring selector. A hand-written file with bad entries should come back with the defaults. Because WiderstandSeite is now found by findChild, the test doesn't depend on a window accessor for the page.